RecogDoc cannot open precomputed spectrum analysis files (".fspec"). Researchers who already have an analysis (a short header, the spectrum and the tone carpet) have to start again from the audio. Loading such a file should give a usable document. Its sample count and standard pitch come from the file, its title is the file's base name, it is marked as not coming from audio, and its tones are recognized from the carpet. Saving that document must be refused with "Es liegt eine spezielle (alte) Datei vor, die nicht gespeichert werden kann." A truncated file must fail with a "beschädigt" error and leave the document as it was.

Today RecogDoc::load probably handles only its own project format and audio files, so a research spectrum file is either rejected or misread. The pieces needed to read one already exist. CWaveSpectrum and CToneCarpet can serialize through a CArchive, and the header is simple: two 32-bit integers (both 1 in the file I will test with), the standard pitch as a double, and two 32-bit booleans that the document does not use. So the loader only has to recognise the file, read the header, deserialize one spectrum and then the carpet, and build tones from the carpet with the recognition path the editor already uses.

I want all of this read into local objects first, and committed to the document only once every read has succeeded. If I filled members as I went, a file cut in half would leave a half-built document. The failure path returns false with an error that says the file is damaged ("beschädigt"), and numSamples and the other fields keep their earlier values. A fresh RecogDoc is expected to report 10 there, which is presumably its default, though that is worth confirming. After a successful load the document takes numSamples and stdPitchFrq from the loaded data and sets contentInfo.fromAudio to false. It sets exportSettings.title to the file's base name, so "research" for "research.fspec".

Such a document has no audio and no full project state behind it, so writing it out as a .mrvnp project would produce something misleading. RecogDoc needs a flag saying the document came from a special file. save checks it and fails with the exact message "Es liegt eine spezielle (alte) Datei vor, die nicht gespeichert werden kann." I still need to check whether other parts of the code, such as the changed-signal or dirty tracking, should react to this flag.

The test builds the file from the fixture's created document: its first spectrum and its tone carpet, written with the same serializers the loader uses, so the format cannot drift unnoticed. It loads the complete bytes and then the first half. The complete file must load and give matching numSamples and stdPitchFrq, fromAudio false, the title "research", at least five recognized tones, and a refused save with the exact message. The half file must fail with "beschädigt" in the error and leave numSamples at 10.